The topic maker refuses a robot description nested deeper than the XML parser can take, but only when the nesting is plain. If the same nesting sits after a stray '<' and behind a quote, the pre-parse depth check does not count it, because the parser does not treat that quote as one and reads the nesting anyway. Such a description should be refused before parsing with a clear reason, exit code 1, and no resources created.

Today the topic maker test feeds `<robot name="r">` with 50000 nested elements and expects exit code 1. It expects one error line saying the description nests its elements more than 100 levels deep and is refused without being parsed, then the failure line, and no resource names. I think the depth check scans the text and skips quoted spans. After a '<' that starts no element, though, the parser reads up to the first '>' and ignores quotes. So in `<1 '>` followed by the nesting and `'>`, the parser sees a short piece of unknown markup and then the whole deep tree. The scan probably sees one long quoted value and counts nothing.

I could make the scan copy the parser's rules for each kind of unknown markup, but those rules are irregular and easy to get slightly wrong. It is simpler to refuse outright any '<' that does not open an element, end tag, comment, CDATA section or declaration, and to name the line. Then the scan and the parser cannot disagree over such text. Processing instructions like `<?x>`, which the parser also closes at the first '>', need the same care. The sensor discovery, robot, sim robot and sim host tests cover those forms. The sensor path also has to run the check before it reads entries and put the reason in parentheses.

In this test I turn the single case into a table of text and expected refusal, traced per row. The stray-'<' row must give "has a '<' that starts no element, end tag, comment, CDATA section or declaration (line 1)". Each row keeps exit code 1, the exact stderr lines and no resources. I still need to check that startServers can run more than once within one fixture.